Every flip currently hands its picture to the platform right away, in both fullscreen and windowed mode. A caller that wants to run its own present schedule has no way to stop flips from showing frames, and no way to show an arbitrary surface's picture itself. We want flips to be able to just swap or copy surfaces without presenting, which stays off by default so nothing changes for existing callers. We also want a call that presents any given surface the way a flip would, reporting success, so a scheduler can decide when frames appear.

Right now DDraw_Flip always presents. In fullscreen it settles the back surface, retries present_surface on it up to FLIP_TRIES times, and then swaps the memory with the primary when size and pitch match. In windowed mode it blits the back surface into the client rectangle of the primary and presents the primary with the same retry loop. So presenting is built into flipping, and a caller that wants to time presentation itself can neither prevent the flip from showing the frame nor show a surface without flipping.

I'll move the retry loop into a public DDraw_Present_Surface. It returns 0 for a null surface, returns 1 as soon as one attempt succeeds, and returns 0 once the tries run out. That keeps the existing behaviour of skipping a frame on a lost display instead of blocking. It leaves the surfaces untouched, so a scheduler can show whichever picture it likes. A file-level flip_shows flag, set to 1 by default, decides whether DDraw_Flip calls it. DDraw_Set_Flip_Shows normalises any nonzero value to 1. I'm keeping the surface work unconditional: the settle and swap in fullscreen and the blit in windowed mode still happen when showing is off, so the surface state matches what a presenting flip leaves behind. I'd rather not add a parameter to DDraw_Flip, because that would touch every call site. The header needs both declarations.

Tests should check that with the flag off a flip still swaps or blits but presents nothing, and that with it on behaviour is unchanged. They should also check that DDraw_Present_Surface returns 0 for a null surface and 0 after FLIP_TRIES failures.